When an XML-DA server answers GetProperties without including the property lists of items it doesn't know, our client still hands out the lists by position. Every item after the missing one then gets its neighbour's properties. Each list should reach the item it names, and an unknown item should simply end up with no properties.

Today QueryAvailableProperties takes the smaller of the count of PropertyLists and the count of ItemIds, then pairs list j with item j. That only works when the server returns one list per item. If a list for an unknown item is dropped in the middle, every later list moves up one slot and lands on the wrong item. For the query Static.Double, Nope, Static.Uncertain, the uncertain item's list would go to Nope. I keep pairing by position when the counts match, since that is the normal case and doesn't depend on names. When they don't match, I split each ItemId into path and name and compare them with the list's ItemPath and ItemName. I track which items have already been matched so that two queries for the same item each get a list. A list that names no item is skipped. Items that get no list keep no properties.

To exercise this, the demo server needs a way to leave out the lists of failed items. That means adding an option that is passed as a command-line argument. The test should check that Nope stays empty and that Static.Uncertain gets its own property 3 value of 68, not Static.Double's 192.